In a word-wrapping multiline text control, the caret is placed wrongly when it sits right after a space that fills a line at the very end of the text. The next character typed will wrap to the following line, so the caret should already stand at that line's start, and the control should report this case distinctly. Every other caret position, including mid-text spaces before a wrap, must not move.

GetCharPosition, when asked for the caret rectangle, places the caret just after the character before it. That is right almost everywhere. The exception is a trailing space that exactly fills the line, as in "aa bb " in a box five units wide. The layout probably keeps that space on the first line because no later word forces a wrap yet, so the caret lands at the right edge of line one, where the next keystroke will not appear. I want that one case to put the caret at the start of the next line and return 2, keeping 1 for the ordinary placement. I don't want a general rule that pushes the caret past a wrap. The space before "cc" in "aa bb cc" sits on a line that really ends there, so a caret on it belongs at the end of that line. Only the end-of-text case looks ahead to text that doesn't exist yet.

The test should pin down the boundaries. Such a space on the first line and on a later line both go to (20, y+1) with answer 2. A trailing space with room left stays put at x 24. A word that fills the line stays at x 25. The start of an already wrapped line is at (20, 31). The space before a real wrap stays at (25, 30). Each case builds a fresh box at (20, 30) and calls TBTextLayoutForget first, so no cached layout from an earlier case leaks in.